The `core` directory mixes shared utilities with code that belongs to the toolbar app, so it is unclear what is reusable and what is app-specific. Split it: shared pieces such as logging, settings paths and common widgets go in one place, and toolbar-specific pieces such as the main lumidesk object and the local link server go in another. Keep the build working.

This file includes its own header and several helpers, all under `core/`. The header `lumidesk.h` and `link/localserver.h` are tied to the toolbar application. `lumidesklog.h`, `settingspath.h` and `widgets/notificationdialog.h` read as general utilities that other parts, such as the camera window, may want to use without depending on the toolbar. Once the directories are split, every include here that points at `core/` breaks. I fix them by pointing at the new `toolbar/` and `common/` paths, which keeps the code itself unchanged. Adding include-path aliases to keep the old `core/` spellings working would just hide the split.

The include list stays sorted. The `toolbar/link` entry now goes after the `common/` entries because the prefix changed. The other headers (audio, camera, camerawindow, capture) stay where they are. Every other file that includes these headers, and the build file lists, need the same updates. A successful full build, plus any existing tests that use these files, is enough to check it.